The display-text editing has three problems. Bytes 127 to 159 show as "?" in the list and as blanks in the dialog and CSV, even though the panel displays its own signs there. Counting up a range of entries loses digits when the number is long: a telephone number of more than nine digits keeps only its last nine. The texts also need to be usable outside a live session. That means rendering an entry from the configuration alone, knowing which blocks the four groups occupy, and learning which entries a write actually stored.

Today `DisplayShowsByte` accepts 32..126 and 160..255 and treats everything else as a control code. The gap at 127..159 is wrong for this display, which has its own signs there. Only bytes below 32 cannot be shown. So the check becomes simply `byte >= 32 && byte <= 255`, and the header comment has to say the same. Nothing else changes in how unshown bytes are rendered: `DisplayEntryText` still substitutes `unshown`. The same widening probably affects the UTF-8-to-bytes conversion that relies on this check, and that still needs a look so that those characters round-trip.

The counting bug is in `RangeEntryText`. It parses the trailing digits into a `long`. To avoid overflow it takes only the last 9 when there are more, then builds the result from `std::to_string(number + k)`. The prefix is cut at `start`, the first digit, so any digits before the last nine vanish. A phone number in an entry is the obvious victim. Widening to a 64-bit integer only moves the limit. Instead I want decimal addition on the digit string: copy all the digits, add `k` from the last digit with a carry, and prepend any carry left over. That keeps every digit however long the number is.

String addition changes how width behaves. The old code produced a number without leading zeros and padded it back only when the text was zero-padded ("LINE 08"). Now the copied digits already carry the original width. So for a text not written with leading zeros, I strip them, always keeping at least one digit. That way "ROOM 9" becomes "ROOM 10" and nothing like "ROOM 010" can appear. A number whose first digit is non-zero normally has no leading zeros to strip, so this is mostly a guard. Then, if the counted number is longer than `kDisplayTextLength`, I keep its last digits, because those are the ones that vary. The existing prefix truncation against `room` stays as it is. The early return for `k == 0`, no digits, or no countUp also stays. The carry loop only runs while `carry > 0`, so I assume `k` is the non-negative index of the entry in the range. The callers probably guarantee that, but it is worth checking.

For use without a session, `DisplayEntryText` takes a `ConfigState` instead. An inline overload in the header keeps every existing `Session` caller compiling. This matches how the other screens are moving to render from a `Page`. `DisplayTextBlocks` lists `{offset, loadBytes, kTexts}` per group from `kGroups`, which is exactly what `LoadDisplayTexts` reads, so the header needs `SectionBlocks.h`. Ideally `LoadDisplayTexts` would use the list too, so the two cannot drift apart. I should check whether it can.

`WriteDisplayEntries` gets an optional `written` vector, defaulting to null so that current callers are untouched. After each successful `WriteSectionBytes` it receives the offsets from `start` up to `next` in steps of `kDisplayTextLength`. If a block fails, it returns -1 before recording that block, so the vector lists only what really went out. That matches the doc comment that earlier blocks stay written.

Tests should cover these points:
- "ROOM 9" with k=1 gives "ROOM 10", and "LINE 08" gives "LINE 09".
- A 12-digit number counts up with all digits kept, including a carry across all nines that lengthens it.
- A number longer than 16 characters keeps its last digits.
- `DisplayShowsByte` is true for 127, 159 and 32, and false for 31.
- `written` lists every entry offset of successful blocks and none from a failed one.